On the printed donation documents, several texts come out cramped. A long church title beside "기부금 수령인" on the receipt shrinks to fit one short line. A long church address in the letter header is squeezed the same way. The four certificate lines print at 11.5 pt in a narrower box than the page allows. The basis/type list under the receipt instructions is set a size smaller than the text around it. Long titles and addresses should wrap onto a second line in the space that is free, and the certificate and instruction texts should use the page width at a normal size.

Today the certificate's four legal lines are drawn at x 2 with width kWidth − 4, in kGulimChe at 11.5, spaced 11.5 mm apart from y 55. The "Category" value sits over the blanks that open the third line, in a box from x 2 that is 40 wide and right-aligned. The text is smaller than it needs to be and leaves 2 mm unused on each side. I want the lines at 12 pt in a box from x 1 to kWidth − 1. To keep the category's right edge where the blanks end, at 42, I move its box to x 1 and widen it to 41. Because it is right-aligned, its printed position does not move.

On the receipt, the ChurchTitle value beside "기부금 수령인" has a 5 mm box at 9 pt. A long title does not fit, and the comment I am writing says it wraps "instead of shrinking", so the renderer probably scales an overflowing value down to fit its box. The simplest fix is to give the box a second line's worth of height, 10 mm. The next element is the rule further down, so the extra height stays above it. The other texts on that row ("담임목사 :", Signer, "(서명 또는 인)") keep their 5 mm boxes. A short title still starts at y 186, so nothing changes for it. I still need to check that 10 mm does not reach the next element on the real page.

The letter header has the same problem. ChurchAddress is a 6 mm box at y 12.6, and the Federal Tax ID line begins at y 20. Raising the height to 7.4 makes the box end exactly at 20. That is the most room available without overlapping the tax number, and a long address gets two lines there instead of being squeezed. Two lines of 12 pt bold Malgun need about 8.5 mm, more than the 7.4 mm available. That is why the tests check the output from the PDF rather than trusting the numbers.

In the receipt instructions, the nine basis rows put the legal basis in a box from x 2 with width 124, and " : " plus the type at x 126 with width 62. Both are at 9.5 pt, deliberately smaller so that the longest basis and type share one line. The surrounding instruction text is at 10, so the list looks out of place. Instead of shrinking the font, I move the type column. A typeLeft of 130 becomes the single shared edge: the basis box spans 2 to 130, and the type box runs from 130 to kWidth. Both rows then go to 10 pt. The longest basis gets 4 mm more room, and the type column gets whatever lies between 130 and the page width. That is less width than before only if kWidth is below 192, so I need to confirm the longest type still fits on one line there.

The letter title, the tax-ID boxes and the "기부금 수령인" label keep their geometry. Elsewhere in the project similar padding work is going on, such as keeping texts a small distance from cell rules in the weekly statement. This file simply uses the numbers directly.

For tests, the project has a PDF layout check, misplacedTexts, that reports text drawn outside its box. I want cases that render the certificate, the receipt and the letter with a long church title, a long address and the longest basis/type pair, and then assert no faults. The PDF text should also show the full title and address, to prove they wrapped rather than being cut. A short-title case should show nothing moved.